The detection engine judges each captured packet's sample format by its own private rule, which is separate from the rule the mix-format code uses for the same question. The two can drift apart, for example on how strictly an extensible format tag is checked, so a format accepted in one place could be refused in the other. The program and the end-to-end host also each fill in the engine's setup field by field with the system clock. I want one rule for sample formats and one place that builds a real engine's setup, so that the paths cannot diverge.

Right now ConvertPacket relies on a file-local SamplesOf that returns PacketSamples::Unusable, Pcm16 or Float32. It treats a format as extensible only when formatTag is kWaveTagExtensible and cbSize is at least kWaveFormatExtensionSize. Then it accepts PCM with 16 bits per sample, or IEEE float with 32, under either the plain tag or the extensible sub-format. MixSampleTypeOf in the mix-format code answers the same question with its own copy. That copy has no cbSize check on the extensible tag. So a packet's samples and the mix format's acceptance are settled by two rules that already differ. A format could pass one and fail the other, and then packets in an accepted mix format might be dropped with a null conversion. In the other direction, something the engine would convert might be refused upstream.

My fix is to delete SamplesOf and the PacketSamples enum and have ConvertPacket call MixSampleTypeOf, switching on MixSampleType::Pcm16 versus Float32. I could keep the local helper and just make its checks match, but that leaves two copies that will drift again. MixSampleTypeOf is itself being moved onto the shared AcceptedSampleKind rule, narrowed to the two kinds the live path carries. Routing the engine through it means the engine and the mix-format code use the same rule. The channel bounds stay in ConvertPacket: at least 1 channel, at most kMaxBlockChannels, which is 2. The byte width stays 2 for Pcm16 and 4 otherwise, and the Pcm16 and float branches keep the same conversion. What I still need to confirm is how AcceptedSampleKind treats an extensible tag with a short cbSize, and whether it ties float to 32 bits. MixSampleTypeOf maps IeeeFloat to Float32 with no width check of its own, so if the shared rule allows another float width, the 4-byte frame size here would be wrong.

The second duplication is the Setup block. The program host and the end-to-end runner each set backend, SystemClock::Instance(), volume, opener, timers, applicationDataFolder and firings by hand. I'll add a static on DetectionEngine that takes those objects and the folder by value and returns a filled Setup. The start wait, retry interval and block hook keep their defaults. Both call sites then become a single InitEngine call. The clock now comes from base/Clock.h, so the engine source includes that along with audio/MixFormat.h, and the host no longer needs its clock include. Tests that construct Setup themselves with a fake clock stay as they are; only a real engine should use the helper.

For edge cases, a payload that is not a whole number of frames is still truncated to whole frames, as before. Formats that are not PCM16 or IEEE float, and channel counts outside 1 to 2, still produce nullptr.

Tests should check that ConvertPacket and MixSampleTypeOf agree on a table of formats. That table should cover plain PCM16, plain float32, extensible with each sub-format, extensible with a short cbSize, 24-bit PCM, 64-bit float, and 0 or 3 channels. They should also check that the helper's Setup carries the system clock and exactly the objects passed in.